On sway, the quick-run palette misbehaves in two ways. First, it gets tiled like any other window instead of floating as a small centred box. Second, it closes on its own whenever the compositor briefly takes focus away, which happens for example when an input device is plugged in. The palette should float at its own size and stay open through such momentary focus blips. A real click elsewhere should still dismiss it, like a menu.

Today the constructor only calls resize(620, 400), which sway treats as a hint and ignores when tiling. Wayland gives the app no way to position its own windows. The one lever I have is that sway floats fixed-size windows centred, so I'll use setFixedSize with the same dimensions. changeEvent currently hides the palette on any ActivationChange that leaves it visible but inactive. That means the transient deactivation sway produces when an input device is added kills the palette instantly.

Instead of hiding at once, I'll start a single-shot QTimer member whose interval is a new public constant, dismissMilliseconds (250). The timer's slot hides only if the palette is still visible and still not active when it fires. Any ActivationChange that finds the palette active again, or already hidden, stops the timer. Checking the state again in the slot also covers an activation that arrives without a matching event. The header needs QTimer included and the member declared. The test should flip activation away and straight back, wait twice the interval, and assert the palette is still visible. It should then move activation away for good and check that the palette is still visible right away and hidden eventually.